When the link is served over a network, a client connecting is not noticed until the next periodic look at the link, so the link state can come after that client's first frames. Link state reports also carry no time of their own. A server that cannot open, for example because its address is in use, should be reported as the comm port failing to open.

Today ReportLinkState compares a fresh DescribeLink result with linkReported_ and sends an EventId::LinkState event when they differ. The look is paced by linkCheckedAt_, so a peer that connects between looks is only described later, after the recorder may already hold its frames. I give the driver a peers-changed callback and have MakeLink set it to clear linkCheckedAt_, so the next pass checks the link at once. That is cheaper than checking more often, and it keeps the event on the control thread's usual path. Which thread the driver calls the callback from still needs a look, because linkCheckedAt_ is written there. I also stamp the state with VantorProtocol::WallMicros() only once it is known to have changed, so each report carries the time it was seen.

The stamp is set after the comparison. Since the stored state then holds micros, the state's equality probably has to ignore micros, or every pass will look like a change. That needs checking. In OpenLink, MakeLink can throw, for instance when a listening socket's address is taken. I catch the exception and put its what() text into reason, so it goes through the existing "Error opening the comm port" report with EventId::OpenFailed. The driver then stays as it was before the call, presumably null, and engine->SetDriver still gets it.

Tests should cover three things. A connection produces a LinkState event before the first frame from that connection. Repeated identical states are not re-reported. A busy address gives OpenFailed, not an escaping exception.